The performance benchmark for the conversation view covers the 50,000-message list only when it opens and when the scroll bar jumps across it. Nothing shows whether paging through the whole conversation keeps the process's memory bounded. Rows far from the screen are meant to be released, so reading a long history from the bottom up should not build up memory. I want the benchmark to page from the end to the top the way Page Up does and report resident memory before and after. It should also report the time taken, the number of pages and how many rows remain built at the top. The goal is growth under 64 MiB.

After the frame-time measurement, the 50,000-message section of the benchmark prints its open time and scrolling p95 and then ends. Nothing in it pages through the list, and nothing reads memory. The list builds rows as they come into view. Other work now lets rows far off the screen be released, and the accessibility tests check that a row screens away has no widget. A user paging up through a long history touches every row once. If released rows leaked, or deleted widgets sat waiting for the event loop, memory would grow with the number of messages and not with the screen. That is the property I want a figure for.

For memory I read VmRSS from /proc/self/status and convert kB to MiB, returning 0 if the file can't be opened, so the benchmark still runs off Linux. I could add a per-row counter, but resident memory is what the system and the user see, and it also captures caches and layouts hanging off rows. To drive the paging I send real Page Up key clicks to the viewport with QTest::keyClick, which goes through the list's own key handling. Calling setValue on the bar in steps would not. After each key I process events and flush DeferredDelete explicitly, because deleteLater'd rows otherwise wait for a loop turn that processEvents alone may not give. Without that, the measurement would blame the list for pending deletions. I do the same flush before taking the "before" reading, after jumping to the maximum, so both readings start settled.

The loop stops when the bar's value reaches 0. If Page Up ever failed to move the bar, the loop would never end, so the output is also a check that paging makes progress. Alongside the before and after readings and their difference, I print the page count, elapsed seconds and builtRowCount() at the top. A row count that stays small confirms that rows below were released. There is no reference implementation to compare against, so the line states the goal directly, and the header comment gets a line describing the new measurement.